Under a steady stream of searches, an insert can wait indefinitely for its exclusive turn on the index. Separately, vectors and queries are read straight from the caller's array, which another caller thread may rewrite mid-call, and non-finite values are not rejected. Writers should get their turn, and stored or searched values should be the checked ones.

Today `HyperbolicIndex` guards `state_` with a `std::shared_mutex`. `search` and `inspect` take it shared and `add_item_flat` and `add_item_and_link` take it exclusive. That type gives no guarantee that a waiting writer goes ahead of readers who arrive later, so overlapping searches can probably keep an insert waiting. I am swapping in a writer-first lock with the same lock/lock_shared interface, so the `SharedLock` and `ExclusiveLock` aliases and `inspect` only change their template argument. A test should pin the ordering down. With one reader inside and a writer waiting, `try_lock_shared` must fail and `written` must stay false. A late reader must see `written` once it gets in. After that, the lock must take shared holders again.

The second problem is that `check_insertable` and `check_query` validate only the shape (the size, and for `check_insertable` also `ndim`), and the insert and search code then read `vector.data` directly. A caller thread rewriting that array could make what we store differ from what we checked. I am replacing those checks with `insertable` and `query_values`. Each one checks the size, copies the values into a thread_local buffer, rejects non-finite entries on the copy, and returns the copy. Because the buffer is thread_local, the pointer stays valid only until the next copy on that thread. Insertion and search must not ask for a second copy while still using the first, and that still needs a look. The empty-index early returns in `search` stay ahead of the query check.